When a script's EXPORT TO ACCESS command fails, the log prints a fixed guess: no rows in the chosen dates, or a file could not be read or written. Now that an export with no rows succeeds with header-only files, that guess is misleading. The failure line should give the export's actual reason.

Today cmdexportaccess treats done == 0 as failure and calls commandfailed with a hard-coded message. That message names the track code and lists two possible causes. The export routine is changing: a track or database with no rows now writes both header files and reports done. So done == 0 now only covers real failures, such as no track being chosen or a file that cannot be written. The export already puts its reason in screen::forms.notice, and the stopped-by-user branch above already logs that notice. So I report the notice too: "EXPORT TO ACCESS FAILED - <notice>; OUTINGS.CSV and RESULTS.CSV are kept". The code argument is no longer used in this message.

The script test should stub exportoutings so it sets the notice, for example a CANNOT WRITE path, and returns 0. It should then check that this exact line is logged and that failedcommands is 1. The test's name and comment need to drop the "no row" case.